Two test files each define their own streambuf that makes up a long run of bytes on demand: a chosen first byte followed by 'x'. The copies have already drifted apart in small ways. One helper for generated input should serve both, so that tests for overlong lines stay consistent. The server test should also check what is said when a one-line message runs past the cap.

In this file, `EndlessLine` fills a 64 KiB chunk with 'x', puts `first` in the first slot when `first` is nonzero, and hands out `size` bytes through `underflow`. The server test file has a near copy with a default of '{' and a bool flag in place of the zero sentinel. Because of that sentinel, a first byte of '\0' cannot be requested here. The two copies do the same job. I plan to move the class into a shared test-support header, `tests/support/generated_bytes.h`, as `test::GeneratedBytes`, constructed from a size and a first byte. `LinesLongerThanTheirCap` then just swaps the type name and keeps its cases. The shared version probably wants the bool-flag form, so that every first byte works, and no default, so that callers state the first byte. The server test's `LineAtTheCapIsRead` then has to pass '{' explicitly.

With the helper shared, `SaysWhyItStopsAtAMessageOverTheCap` can also cover a one-line message of `kMaxMessage + 1` bytes. That case should pin the stop line "message exceeds the limit of 67108864 bytes" in both debug and non-debug modes. It should also confirm that nothing is written to out. The build needs the new header listed wherever the test support files are declared, which still needs a look.